When a loose demo plays, live reload only picks up edits to scriplet files. Textures, effects and meshes that scenes load through the data store stay as they were first read, so an artist who saves a new picture or fixes a shader has to restart the player to see it. Changed resources, including an effect's included files, should be reloaded in place while the demo runs. If the new file is broken, the old object should stay on screen and the reason should be reported.

Right now the live-reload side watches only the scriplet files of script scenes, which it finds by walking the demo's layers in its constructor. The store's cache entries hold a cloned handle, the object, its size and a refcount, but nothing that says how the object was loaded. So once a load finishes, the store cannot read the file again with the same handler options or swap the result into the handles that already exist. I want each shared entry to remember what reloading it needs: the name it was read as, a handler cloned with the same options, and the other files the load read. Unique instances are left out, since each is its holder's own copy. Handlers opt in by returning a clone, so kinds that must not be swapped simply return nothing. The store then offers a list of what can be reloaded, a call that reloads one entry by key, and a counter that moves whenever the cache gains, loses or reloads an entry. The watcher can check that counter each frame and rebuild its watch list only when it has moved, rather than rescanning the whole cache every frame.

There are edge cases. A failed reload must leave every handle on the old object and add the reason to the error. The files a failed load read still need refreshing, so that fixing an include brings the resource back. Each attempt uses a fresh handler so nothing stale carries over. Tests should check that the handles see the new object after a good reload, that they keep the old one after a bad one, and that the counter moves on load, erase and reload.